A configuration file cut short at any point should be refused when the model reads it. Today some cuts may be accepted, leaving the keys after the cut at their defaults without warning. The trained configuration should load only when it is complete.

CModel::ReadConfig already rejects a cut file that leaves the XML malformed, with a "not well-formed XML: line" message. That test covers only a hand-picked cut. A truncated file can end in many ways: mid-tag, mid-comment, just after a complete key element, or partway through the closing root tag. Any of these that the reader probably tolerates would let a partial file load, with keys such as the new-words switch falling back to defaults. I want every truncation refused, whatever the fix in the reader turns out to be.

So I sweep the real trained Configure.xml rather than a synthetic file, since its keys, comments and layout are what users ship. Every cut from 1 byte up to, but not including, the end of the final "</Configure>" (its position plus 12) must be refused. The full text up to that point must be accepted, and newWordsOn must come out true, so the check proves the file was read and not just accepted empty. Without trained models the test skips.